The branch-simulation tests include a separate case with its own module, clock and simulation run. It checks that an if whose condition cannot be built (a variable bit-select such as data[i]) is left out whole, while the statements around it still run. That scenario fits inside the existing test of ifs in initial blocks, which already has a clock and a longer run. Merge the two into one test so the suite has less duplicated setup and one fewer simulation. Every existing expectation must be kept, with times adjusted to the shared clock.

Right now SimulateBranches has two tests. IfInInitialBlocksRunsItsArmsFromOneCursor runs a 60-unit simulation with a clk, and its if after a bare @(posedge clk) sets go at time 10. AnIfWhoseConditionCannotBeBuiltIsLeftOutWhole runs its own 30-unit simulation with `always #5 clk = ~clk`. It checks that q keeps its initial 1, that first and after change at 5, that p never changes, and that r changes at 2. Both tests build a module, run it and read the change history, so the second one mostly repeats setup the first already has.

I plan to move the data, i, q, first, after, p and r declarations, the always @(posedge clk) block and the initial block with the #2 delay into the first test's module. I add them after the existing initial blocks and mark them with a comment. I rename the test to IfsInInitialBlocksAndIfsLeftOut to cover both themes. The merged module uses the first test's clock. Its go expectation shows the first posedge at 10, not 5, so first and after now move to 10. q, p and r do not depend on the clock edge, so their expectations stay the same: q stays {0,1}, p stays {0,0}, and r changes at 2.

I still need to check that none of the new names clash with signals already declared in that module, such as stop, go or off. I also need to confirm that the added always block does not disturb the existing expectations. It only writes its own signals, so it probably does not. The 60-unit run is long enough to cover the #2 and #10 delays in the moved initial block.

The merged test should keep everything the old one checked. An if with an unbuildable condition must produce no change in q or p. The statements before and after it, in both the always and the initial block, must still take effect: first and after at the first posedge, and r at 2, before the dropped #10. I add a short comment before those assertions so the second theme is still visible inside the combined test.